Scanning a large tree where almost nothing has changed is slower than it should be. For every folder the run first asks the source for the sizes of its files and only then opens and lists the matching folder at the destination, one after the other. On slow or remote drives these two sets of questions make up most of the time of such a run. The destination side should be read while the source side is being sized, so a no-change run finishes sooner. What gets planned, refused and reported for each folder must stay exactly the same.

Today `planTreeFolder` filters the folder's listing and calls `sizeListedFiles` against the source. Only after that does it open the destination folder through `m_destinationFolders`. From the result it works out whether a non-top folder is simply missing (`PathNotFound`). If something else stands in the way of a non-top folder, such as a link where the copy should go, it fails the files and the folder and returns false. Otherwise it hands `planFolder` either an empty `DestinationFolder` (when missing) or the result of `readDestinationFolder`. The two sides do not depend on each other until planning. The only input the destination read needs from the source side is `expectedFilesLike(chosen)`, and that is known before sizing starts.

I want to run the destination open and listing on a second thread while the current thread sizes the source. I'll keep one small worker alive for the whole `processTree` loop, not one per folder, because starting a thread for each folder would eat much of the gain on trees with many small folders. That means passing the worker into `planTreeFolder` and changing its declaration to match. The background job writes into a small local record holding the open result, the missing flag and the listing. `expected` and the top-folder flag are captured by value, and the rest by reference. It is waited on right after sizing and before any early return, so nothing on the stack is still in use when the function exits. The `FolderHandle` now lives only inside the job, while listing. Before, it stayed open through planning. I still need to look at what holding it guards before I trust that this is harmless.

I have to keep the conditions exactly equivalent. The job reads the listing when the open succeeded or when the folder is the top one. Before, the listing was read whenever the folder was not missing. Sorting through the cases, they agree. A missing non-top folder gives an empty listing in both. A top folder that fails to open is still read in both. A non-top folder that fails for another reason returns early in both, and the new code skips the pointless read. `folderToBeMade` still comes from the same missing flag.

Running this concurrently relies on `m_sourceFolders` and `m_destinationFolders` being separate objects that can each be used from a different thread. I need to check that neither shares state with the other, and that neither hands out results tied to the main thread. The same goes for any fakes used in tests. I should also confirm that `sizeListedFiles` cannot throw past the wait.

Tests should pin down that results are unchanged. An unchanged tree should plan no copies. A missing subfolder should be planned as a folder to make, with all its files copied. An unreadable top folder should still be planned from whatever listing comes back. A link standing where a subfolder's copy belongs should fail that folder's files and the folder, with the open error's description as the reason. Running the same trees many times, ideally under a thread checker, would also catch races on the shared record.